When code running from a paged bank or from HAZEL writes a paging register that remaps its own pages, the host loop keeps fetching from the host memory the old mapping pointed at. A store to ROMSEL from sideways RAM, or the Master's OS paging HAZEL in over itself, should make the very next instruction come from the newly selected memory. Separately, each paging write rebuilds its whole region with several passes over the tables and a fresh span scan. Paging writes are frequent, so the remap should cost only a few stores per page while keeping the code spans exact.

Right now each region is mapped by layering calls. MapBoth fills a region, later calls overwrite parts of it, and then RebuildCodeSpans walks the region again. For each page it calls CodePage and joins consecutive host pages into spans. So a Master ACCON write that only flips HAZEL goes through MapOsRegion. That rewrites all of &C000-&FFFF twice and then rescans it. Nothing tells the host loop that spans changed, so a loop already running from the old span goes on reading the old bytes after an I/O write remaps its page.

I want mapping done as runs instead. A run is a range of pages reading consecutive pages of one array, plus a write pointer for each. Such a range is one code span by construction, so MapRun can set the read entry, write entry and span of every page in one loop, with no scan afterwards. CodePage becomes CodeMemory, which works on a whole run. It keeps the rule that shadow-left-unmapped pages in &3000-&7FFF fetch from main RAM, now tested as first >= 0x30 && last < 0x80. It still returns 0 when the host address has any low byte set, and that covers null. Null entries need care. Adding offsets to a null base would give non-null garbage, so the step is 0 when the pointer is null.

Runs may overwrite part of an earlier run. This happens on the RAM-board B, where the private 8K lands at &9000 over a bank span that ran up to &BF. Pages after the new run keep an old span whose base still fits them, so they stay correct. Pages before it may carry a span whose limit reaches into the remapped pages. EndSpansBefore walks back from `first` over pages holding the same span and cuts its limit at that page. This works because every page of a run holds the same span, and trimming keeps that true.

The regions then become short sequences of runs. For the B+ private RAM and the Master's ANDY, the bank region maps the overlay and then the bank above it, instead of mapping the bank first. The OS region splits into the OS pages, the null I/O pages &FC-&FE, and the ROM's last page. An ACCON HAZEL change can then call only MapOsPages for &C000-&FBFF, where it used to rebuild the whole region. MemUseFlatRam becomes a single run over all 256 pages. The FlatRam early returns stay as they are.

For the loop, MapRun sets a global flag, MemCodeSpansMoved, every time it touches spans. After the frame's entries, the run loop checks the flag, clears it, and jumps back to its own program counter so it finds the span that now maps that address. The frame's quiet fast path must not skip this; the check sits after frame handling, so it should cover both paths. Any other code that assigns spans directly probably needs a look too.

Tests should pin down two things. First, after every write in the pseudo-random paging run, each page's span must start at the page's fetched host memory. It must cover at least the page less its last two bytes, and every page up to its limit must map consecutively. Pages fetched through I/O must have an empty span. Second, programs should check that a ROMSEL store from sideways RAM and HAZEL paged in over running code take the next instruction from the new memory. Instructions that cross region boundaries, and opcodes fetched from I/O, should run the same one instruction at a time and as a whole slice.